Data codes typed by hand or pasted often arrive with leading blanks, lower-case letters, or spaces in place of the dashes, e.g. "abcd efgh ijkl mnop qrs". Today such input is rejected even though the code is right. It should be accepted once it is put into its proper form. The validity check should stay strict for everything else.

The test already checks golden codes and IsValidDataCode. A correct code with blanks where the dashes go still fails, and I want that strictness kept, because the check is a precise statement of what a well-formed code is. So I am not loosening IsValidDataCode. Instead I am adding a separate step, CleanDataCode, declared beside it. It drops leading blanks, upper-cases the letters, turns a blank that sits where a dash belongs into that dash, and drops any other blank. It checks nothing. Callers that take user input probably need to clean the text before checking it, and that wiring still needs a look.

The test should pin down these cases:
- mixed tabs, newlines and trailing blanks give "ABCD-EFGH-IJKL-MNOP-QRS";
- a doubled space becomes one dash;
- "AB CD" collapses to "ABCD";
- "ABCD- EFGH" keeps a single dash;
- a lone blank and an empty string both give "".

Last, a golden code with spaces at positions 4, 9, 14 and 19 should pass after cleaning but still fail the check when passed in raw.